The gravity graph has no playhead, so you can't see where the video is playing along the trace. When a clip's telemetry is cleared, for example because the next clip can't be played, the old graph, map line and GPS indicator stay on show. The graph should track playback, and stale telemetry should disappear.

Right now PlaybackBinding::bindReadouts sends seekPositionChanged only to the seek slider, so the graph never learns the play position. In bindTelemetry, telemetryCleared goes straight to EventNavigation::clear. That empties the events and nothing else. The graph keeps its previous clip's data, the map keeps the previous route, and the GPS icon keeps its last state. So a clip that fails to play still shows what came before it.

The graph view now exposes setPlayPosition, so I'll connect seekPositionChanged to it next to the slider connection. That way graph clicks, event keys and normal playback all move the playhead. For telemetryCleared I'll swap the direct connection for a lambda that does four things: calls setClipData(nullptr) on the graph, clears the events, removes the map line, and sets the GPS image to "gps_off". I'm keeping all of this in the binding rather than having each view listen for itself, because the binding is already where these views get wired to the controller.

A test should do two things. First, seek from the graph and check that the graph's playPosition follows. Second, play a clip with events, then an unplayable one, and check that nothing from the first clip is still showing.